Three media conversion results read wrongly. A full disk says "The result is incomplete: the disk is full", which is wordier than it needs to be. Asking for a video from a sound-only file runs ffmpeg before failing. A half-downloaded source should convert as far as it goes and tell the user it was cut short, with how many seconds of how many. A whole 12-second clip should reach every video target, ASF included. Wanted: a plain "The disk is full", an up-front "X can’t be converted to MP4", an honest note about short sources, and no failures on long clips.

The media results tests pin down what a user reads today. A full disk while ffmpeg writes its trailer gives "The result is incomplete: the disk is full". That appears both in the end-to-end case, where the output folder is a tiny disk, and in the data-driven message table, where a raw ffmpeg stderr is translated. The "incomplete" part adds nothing: when the disk fills, the hidden file goes and no result is left. I want the message to say just "The disk is full" in both places. The detail should still carry "No space left on device", and the folder should still end empty.

The second case is a sound-only file sent to a video target. At present tone.wav → mp4 gets as far as ffmpeg and comes back as "The file has no picture to make a video from", with the detail "matches no streams". The command-line tests now expect a refused target to be reported before any program runs, for example "photo.jpg can’t be converted to MP3". Media should match that, so tone.wav → mp4 should say "tone.wav can’t be converted to MP4" with no ffmpeg detail at all. That is why the expected detail in plainFailures becomes an empty string. The other two rows stay ffmpeg's to explain: the damaged file and the silent mkv, whose streams can only be judged by reading it.

The third need is truncated sources. A file cut to half its bytes, like a stalled download, should still produce one result. It should also leave a note on the job saying how much got through, in the form "The file is cut short: N s of 20 s converted". To check this I call Converter::convert directly with a Job and read job.notes(), so I need core/job.h and engines/converter.h. I build 20-second sources as mp3, flac and mp4. The mp4 uses +faststart so the moov atom sits at the front and half the file is still readable. I cut each one in half and convert the audio ones to m4a and the mp4 to mp3. Half the bytes will not be exactly half the duration, so the regular expression accepts 5 to 14 seconds. The test also requires exactly one note, so nothing else is said.

The last point concerns long clips. The test comment explains that ASF states no start time, so its end was once measured from the seek. A 12-second clip converted to wmv probably came out wrong or was judged short for that reason. I generate a 12-second x264/aac mkv and convert it to mp4, mov, webm, avi, wmv and gif, expecting one output each. The same test that guards short-source detection also guards against false positives on containers that report no start.

Edge cases worth keeping in mind: the half-cut flac and mp3 have no index to rely on, so the reported duration must come from the container header while the converted length comes from what ffmpeg actually produced. For mp4, faststart matters, because without it the truncated file would simply be unreadable and would fall under the damaged-file message instead. The progress callback can be a no-op here.

So the tests pin down four things: the two shortened disk-full strings, the up-front refusal text with an empty detail, the single cut-short note with a plausible seconds range for three source kinds, and one output per video target for the 12-second clip. The engine's message mapping, its target check and its duration accounting all need to change to match, and that work still needs a careful look.